Every value held by the script runtime's Variant carries a separate kind field next to its stored value. This makes each Variant larger than it needs to be, so containers of values use more memory and copy more data. It also means the kind and the stored value can disagree, because Double and Date share one stored type. I want each Variant to fit in 32 bytes, with its kind taken from what it actually holds. Containers should be able to move Variants in bulk when they grow. Conversions, text output and comparisons must behave exactly as they do now.

Today Variant keeps an explicit Kind m_kind alongside a std::variant whose alternatives are monostate, bool, qint16, qint32, double, qint64, QString and ObjectRef. Several kinds share a storage type. Empty and Null both store monostate. Double and Date both store a double. Currency stores a bare qint64. So every accessor first switches on m_kind and only then calls std::get. The std::variant already carries its own index, which makes the Kind field redundant. It probably pushes the object past 32 bytes once padding is added to a variant that holds a QString. Every constructor and factory also has to set two fields that must agree, and swap has to exchange both.

I want the variant's index to be the kind. For that, each Kind needs its own alternative, listed in the same order as the Kind enumerators. Null, Currency and Date get small wrapper structs: NullValue, CurrencyValue holding tenThousandths, and DateValue holding days. They differ by type from monostate, qint64 and double, and they name their payload. Type() then becomes Kind(m_value.index()). I will add a static_assert that sizeof(Variant) is at most 32 so the layout cannot grow back unnoticed. I have to check the Kind enum order against the new alternative list: Empty, Null, Boolean, Integer, Long, Double, Currency, Date, String, Object. A mismatch there would silently mislabel values.

I considered keeping m_kind and only shrinking it to a byte. That leaves the two-source-of-truth problem and probably still does not reach 32 bytes, because the variant's own index and alignment remain. Packing the payload by hand in a union would duplicate what std::variant already handles for QString and ObjectRef lifetimes.

With the index as the kind, the constructors switch to in_place_type construction. Null(), FromCurrency and FromDate emplace their wrapper. ToDouble, ToBool and ToText read the wrapper fields. Date gets its own case in ToDouble instead of falling through to Double. CurrencyUnits and ToObject become get_if lookups. In the header, swap reduces to swapping m_value, and TextIf no longer needs a kind check. I will also declare Variant as Q_RELOCATABLE_TYPE so Qt containers can realloc storage when they grow. That holds only if QString and ObjectRef tolerate being moved bytewise. QString does, and ObjectRef is probably a shared pointer that does too, but I should confirm what ObjectRef is. The declaration has to sit outside the containers namespace, so the namespace gets closed and reopened around it.

Edge cases: a default-constructed Variant holds monostate at index 0, so it still reports Empty. If an emplace ever left the variant valueless_by_exception, index() would be variant_npos and the cast to Kind would be meaningless. In practice, constructing these alternatives should not throw. Callers elsewhere in the project that compare Type() or switch on Kind are unaffected in form, but any code that reached into m_value expecting a plain double for dates or a qint64 for currency needs a look.

A test should pin the kind reported by every constructor and factory: bool, qint16, int, double, each string form, ObjectRef, Null, NullObject, FromCurrency and FromDate. It should also check that a Double and a Date with the same number both convert to that number but report different kinds. Currency should round-trip through CurrencyUnits and ToDouble. Swap should exchange both the kind and the value. Growing a container of mixed Variants, including strings and objects, should leave every element intact.